The finder's table, which gives for each azimuth how an opening fares over the SigmaH band, can't be produced without the GUI. A user who wants to script or compare orientations has to read values off the screen. I want a headless command, `vornexa --sweep FILE [--step DEG]`, that prints that table as CSV for every azimuth from 0 up to, but not including, 360.

For a development project, each row should give the worst class for the entries and both crosscuts. For a longwall, each row should give the worst headgate stress percent and the relief state. The default step is 1 degree. A bad step value should produce a clear usage error.

The headless runner handles `--report`, `--stress`, `--graph` and `--convert`. `RunHeadless` dispatches on the command name and the operand count, and each project command opens the file through `OpenProjectHeadless` with a `StderrPresenter`. There is no way yet to get the per-azimuth band results as text. The sweep computations are probably already in the sigma band code as `SweepDevelopment` and `SweepLongwall`, returning `DevelopmentSweepRow` and `LongwallSweepRow`. So the missing piece is a command that drives them and formats their rows, not new analysis.

I will reuse those sweep functions rather than recompute classes here, so the CSV cannot drift from what the finder shows. Each sweep is passed the step and a turn of 360. I split the work in two. A small `Sweep` function parses arguments and opens the project. A `WriteSweep` function takes only `Parms`, the step and a stream, which keeps formatting separate from file handling.

For development, the header is azimuth, entries, left_crosscut, right_crosscut, left_crosscut_azimuth, right_crosscut_azimuth. Each row writes the entries azimuth, the three worst classes via `OrientationWord`, and then the two crosscut azimuths. The crosscut azimuths matter because the crosscuts keep their angles to the entries, so their azimuths move with each row. For longwall, the header is azimuth, worst_headgate_pct, state. The percent is written with `FormatFixed` to two places and the state with `ReliefCoverWord`. That function needs to be declared in the sigma band header alongside `OrientationWord`.

Arguments take some care. Dispatch accepts one operand or three, so two operands fall through like any other unmatched form. With four args, `args[2]` must be exactly `--step` and `args[3]` must parse through `ParseNumberField` to a value above 0 and at most 90. I write that check as a negated conjunction so NaN is rejected too. Zero or a negative step would never advance the sweep. Capping at 90 keeps at least four rows per turn. Any failure reports the offending value with the accepted range and returns `kUsageError`. A project that fails to open returns `kFailure`, and its messages go to standard error through the presenter. The usage text needs a matching entry explaining the step, the default of 1, the range, and what each plan type prints.

Tests should pin down the exact CSV for a banded Type B longwall at step 45: eight rows from 0 to 315 with the two-decimal percent and the state word. For a banded development project at the default step, they should check a header plus 360 rows, the development header prefix, and one row where the crosscut azimuths show they follow the entries. It is also worth covering a rejected step such as 0, a value above 90, or a wrong flag name, to confirm the usage error and that nothing reaches standard output.